The test sources don't follow one brace style. Function and test bodies open their brace at the end of the signature line, as in `TEST_F(TasksTags, ...) {` and the fixture helper `later(...) {`. That clashes with the project's formatting rules, so a formatter run shows these files as dirty and buries real edits in whitespace noise. I want the tasks-and-tags tests, together with the sibling test files and the shared test helpers, brought into line with the configured style. Behaviour and coverage stay exactly as they are. Only the layout changes, so future reviews show real changes.

Right now every `TEST_F` and `TEST` body in this file puts its opening brace on the same line as the macro. So does the fixture member `later`, which advances the clock by 1000 ms and then calls `makeTask`. The sibling files use the same pattern: the campaigns/templates tests, the assets tests and the shared helper header. The configured style probably wants a function's opening brace on its own line, since that is what the formatter would produce. Until then any formatting pass rewrites dozens of lines.

This is a formatting-only pass, and the tool does it by rule, so I'll follow its output rather than pick a style by hand. Function definitions get the brace on a new line: `TEST_F` bodies, the `TEST(ValueSets, KeysLabelsAndOrder)` body, fixture members and free helpers. Lambdas stay as they are. The `keysAndLabels` lambda keeps `[](ValueSet set) {` on one line. Braces that open the local `const struct {` tables also stay put, and so do `namespace` lines. That split matches the brace-wrapping options that treat functions differently from other blocks. I expect the helper header to also collapse a few tiny functions onto one line: `PrintTo` and `instant` each fit within the column limit, and the formatter allows short functions on a single line when they fit. Class members such as `assetsDir()` are already single-line and stay that way.

Edge cases to watch. Constructors with member initializer lists, like `ScopedTimeZone`, put the brace on its own line after the last initializer. Signatures that wrap over several lines, like `makeProduct` and `makeCampaign` with default arguments, put the brace after the closing parenthesis line, not after the last argument. The literal strings need care: the Unicode, emoji and SQL-injection texts in `TextOfAnyLengthOrScriptComesBackUnchanged` must come through byte for byte, because that test checks exactly those texts round-trip. A formatter never touches string contents, but I'll check the encoding is preserved when the file is rewritten. The `(void)ofProduct;` and other statement bodies don't change.

Other files to cover: besides this one, the campaign/template tests, the asset tests and the common test helper header need the same treatment so the whole test tree is clean at once. Doing only one file would leave the noise in place. Production sources may need the same pass, but that's worth checking separately rather than assuming.

Nothing about behaviour changes, so no test needs adding or editing. The check is that the suite builds and every existing test, `TasksTags`, `ValueSets`, `CampaignsTemplates` and `Assets`, still passes with identical names. gtest identifies tests by those macro arguments, and they stay unchanged. A second formatter run afterwards should produce no changes, which confirms the files now match the style.

I'll keep this as a separate, purely mechanical change, apart from any feature work, so the history reads clearly.